The frame-timing tests carry more setup than they need. Every test saves the whole engine API table, refills it and restores it afterwards, although the functions under test only turn elapsed milliseconds into frame deltas and wait on a fake clock and sleep passed in by the test. The fake clock's state is also reset by hand in several places, and a test has to remember to clear the period-change hook before its next phase. I want plain, independent tests where one call starts a clean clock, so no test depends on leftover state from another.

Today the FrameTiming fixture's SetUp copies the global qv table into a saved QuavenAPI with memcpy, calls QVI_FillAPI(qv), clears g_elapsedAtSleep and nulls g_periodToChangeAtSleep. TearDown copies the saved table back. The tests themselves call QVI_DetermineFrameTimeDelta and QVI_WaitForFramePeriod, handing in ReadClock and SleepOneStep. Those two helpers work only on g_now, g_start, g_elapsedAtSleep and, when it is set, the period that g_periodToChangeAtSleep points to. None of that goes through the API table. The only test that touches qv is the negative-delta one, which builds a LogCapture on it.

The clock is reset inconsistently. The eight-millisecond test clears g_elapsedAtSleep and sets g_now = g_start = 1000 inline on every loop pass. The period test assigns g_now = g_start in three phases but clears the sleep log only through SetUp. Before the wrap-around phase it has to null g_periodToChangeAtSleep by hand, because the middle phase pointed it at a local period. If someone forgets that, SleepOneStep writes 3 into the period during the next phase and the expected 16 goes wrong. That kind of leak is what I want to make impossible.

My plan is a small free function, SetClock(start), that sets g_now and g_start to start, clears g_elapsedAtSleep and nulls g_periodToChangeAtSleep. Each phase then calls it: once per loop pass in the eight-millisecond test, and at 50, 10 and 0xFFFFFFFE in the period test. With that in place the fixture has no job left, and the tests become plain TEST cases. One option is to keep the fixture and move the clock reset into a member function. That would still copy the API table for tests that do not need it, and mid-test phases would still need a reset call anyway. A free function covers both the start of a test and the phases inside it. Once the fixture goes, the cstring and engine/api_table.h includes go too.

One thing needs a check before I drop QVI_FillAPI(qv). LogCapture(qv) in the backwards-clock test used to run on a freshly filled table. I need to confirm that qv is already usable without that call, either through the test runner's setup or through LogCapture itself, and that no earlier test leaves it in a state that changes what the capture sees. If it is not usable, that one test should prepare qv itself rather than every test carrying the fixture.

On edge cases: the middle phase of the period test must call SetClock before it points g_periodToChangeAtSleep at the local period, since SetClock nulls the pointer. The wrap phase relies on SetClock to clear that pointer, so the explicit nulling there can go. Calling SetClock once per iteration in the eight-millisecond loop also means each pass starts with an empty sleep log and no hook. Before, the log was cleared per pass only by hand, and the hook only at SetUp.

The expectations stay exactly as they are. Elapsed values of 0, 17 and 200 pass through and a stall becomes a thirty-third of a second. A negative delta gives a millisecond and warns only developers. An eight-millisecond period sleeps only while more than two milliseconds remain, whether the start is given or read. A zero period means no wait and no sleep. A change to the period during the wait is picked up, leaving exactly one sleep. The clock wrapping from 0xFFFFFFF0 with a 16 ms period gives 16 and leaves last at 0. Together these show the reset works without the fixture.